In-process embedded clusters report their single node in node lists by host and port. The router only knows such a cluster by the qdn address it gave it when the cluster started. A client that follows a node list therefore gets an address the router cannot resolve. Node lists from an embedded cluster should name the node by the router's address for it.

Right now EmbeddedClusters::init builds entry.address from kQdnAddressPrefix and the index. It registers the engine under that address in mByAddress. The engine itself never learns the address. ClusterEngine::nodeAddress always derives the answer from nodeHost(node). It appends ":" and the port when port() is nonzero. An in-process cluster reached through the router therefore advertises a host and port the router does not index. I want the engine to give back the router's address instead.

One option is to rewrite node lists in the router after the engine answers. That puts cluster-specific knowledge in the wrong place and misses any other spot that calls nodeAddress. Instead I'll add an optional address to ClusterConfig. EmbeddedClusters::start takes entry.address and passes it in. nodeAddress returns that address whenever it is set. An empty value keeps today's host-and-port behaviour, so socket-backed test clusters are unaffected. It returns the same string for every node index, which is fine because embedded clusters use nodeCount 1. The header declaration of start needs the new parameter. A test should check that an embedded cluster's node list carries its qdn address, and that a normal cluster still reports its host and port.